The frame-building test helper names its Frame argument `spec`. In this test code that word is ambiguous next to GIF specification terminology, and it reads poorly beside fields like Disposal and Transparent. Rename the parameter to something that clearly means "the frame the test wants built", without changing what the helper does.

AddFrame takes a Frame description and builds a TGIFSubImage attached to the image. It sets the placement from Left, Top, Width and Height and copies Pixels into the frame. When Delay is non-negative it also attaches a TGIFGraphicControlExtension with the delay time and disposal code. It then sets the transparent index and flag only when Transparent is non-negative. The trouble is only the parameter name: `spec` invites confusion with the GIF format spec that tests often cite. So I'm renaming it to `wanted`, which says that the caller describes the desired frame.

This is a rename of the parameter and its uses inside this function, nothing more. The casts to uint16_t and uint8_t, the guard conditions and the order of calls stay exactly as they are. The Frame struct and the function name stay untouched, so callers need no edits. There's nothing new for a test to pin down. The existing tests that use AddFrame should pass unchanged, and that confirms the behaviour held. I'll still check whether other helpers in the file use `spec` the same way and could be renamed for consistency.